The usage history keeps CPU, memory, network bytes and sockets per process, but nothing on GPU time or storage reads and writes. Nor can it tell which script an interpreter was running. A user asking "what chewed the GPU" or "what hammered the disk" over the last hour gets no answer. Process buckets should carry GPU time and bytes read from and written to storage, and the top-usage results should report them. Small GPU slices should add up correctly rather than each being rounded down. Existing databases must upgrade in place, with older buckets reading as zero.

Today a process bucket in process_minute and process_hour holds cpu_ms, rss, bytes_in, bytes_out, tcp_sockets and udp_sockets, and the process table has no place for a script. The CPU path already avoids losing sub-millisecond time. LiveProcess keeps countedNS as a running nanosecond total and writtenMS as what has been written, and each reading writes only the whole-millisecond difference. GPU time arrives in nanoseconds the same way, so it needs the same pair of counters: a running nanosecond total and the milliseconds already written. Converting each reading on its own would store 1 + 2 for readings of 1.5 ms and 2.6 ms instead of 4. Storage bytes are already whole numbers and can simply be summed.

The schema is generated from usageKinds(), and older migration steps rebuild tables and views from that list. If I add columns to the list, the version 2 and 3 steps would suddenly create them too early. So each column gets a "since" version, and a filtered usageKindsAt(version) gives the older steps the shape they had. A new step to version 4 then adds script to process and adds gpu_ms, disk_read and disk_write, each INTEGER NOT NULL DEFAULT 0, to every bucketed tier. Tiers with zero bucket seconds are skipped because readings are packed differently. The step also recreates process_usage. Using a default of 0 means old rows read as no use, which is what the question should get, and it avoids any backfill.

Edge cases matter. A reading can move only storage bytes, with no CPU, memory or socket change. The code that decides whether to pack or write a row must still count such a reading rather than drop it. A process that used no CPU should still rank by memory, and its GPU and disk figures must come through topUsage. The sampler also needs to add the new counters when merging a process's uses, and the insert into process has to bind script as a new parameter.

A test on the version-one upgrade can't simply build that database from today's schema text, because that now includes the new columns. After building it I need to drop script from process, drop the three new columns from both bucket tables, and replace process_usage with a dummy view. Then I can check that after migration the sum of the new columns over process_usage is 0.

A second test should feed three readings of GPU 1.5 ms, 2.6 ms and 0. Writes should be 0, 1 MiB and 3 MiB, with reads at half the writes. It should then assert that sum(gpu_ms) in process_hour is 4. It should also assert that topUsage by memory returns one row with 0.004 GPU seconds, 2 MiB read and 4 MiB written.